When the catalogue file was read-only and has been made writable again, writes still fail with "readonly database". The read-only open left the SQLite journal and shared-memory side files unwritable. Once the catalogue is writable again, records saved during the read-only period should be taken in and verify cleanly.

Today SqliteReadOnly returns false as soon as the catalogue file and its parent directory pass ::access with W_OK, so the catalogue counts as writable. But when it was opened read-only, SQLite created the "-wal" and "-shm" files alongside it, and those probably got the catalogue's mode at that moment. After the user restores write permission on the catalogue, those side files stay unwritable, and every write fails as "readonly database". The checks on the file and directory never look at them.

I'll keep the existing file and directory test first. Then, for each of the two side files that exists and is not writable, I'll copy the catalogue's current permissions onto it using fs::permissions with an error code. If it is still unwritable after that, for example because it belongs to someone else, I report read-only. Deleting the side files is an alternative, but it risks losing WAL contents, so I'd rather repair the mode. The test should save a record while the catalogue is 0400, check that it is queued rather than indexed, then restore write permission and check that `verify` on that record exits 0.